The photo list's column positions (file name, status, folder) are written as bare numbers across the layout, the form code and the tests. Status sits at column 1 but at sub-item 0, which is easy to confuse. The positions should be defined in one place so the columns can be read, reordered or extended safely.

Right now the test fixture reads statuses with List().Column(0) and folders with List().Column(1). The form code uses its own numbering. It builds rows with SetCaption plus AddSubItem in a fixed order, sets status through SetSubItem(0, …), and builds RowPath from SubItem(1) plus the caption. Each place assumes the layout's column order, and nothing ties them together. I'll give every column a name in one shared header of column indices and a count. The layout will size its column array from the count and fill it by name. The form will go through column-indexed helpers, so RowPath and the status updates don't do the caption/sub-item arithmetic themselves, though adding a row and the empty-text check still do.

In the fixture, Statuses() and Folders() switch to kStatusColumn and kFolderColumn. The session helper in the other test file changes the same way. The sub-item count check becomes kPicColumnCount - 1. A rename like this should not change any behaviour, so the existing tests should pass unchanged. I still need to look at what Column(n) on the fake list view counts from before I swap in the constants.